The waiter's menu price request is dumped to TMP under a name with no ".xml" before the dump's number. The order's price request dump does carry ".xml" there. The two should follow one naming scheme so they line up and are easy to find. Tests should pin both names.

LoadPricesArray saves the waiter price request with SaveVQ7XML("TMP\\call_prices_array_" + name, request, 0). SaveVQ7XML probably appends the dump number and ".xml" itself, which gives call_prices_array_<station>_<waiter>0.xml. The order path's dump is callprices<visit><order>.xml0.xml, so that caller must pass a name that already ends in ".xml". The waiter call is the odd one. The fix is to add ".xml" to the name at that call site. I won't change SaveVQ7XML, because other dumps may depend on its current naming.

The menu packets test already checks prices_array_15_123.xml. Beside it I'll assert that call_prices_array_15_123.xml0.xml exists. In the order create test, where an open order answers its prices, I'll assert TMP/callprices plus both ids plus ".xml0.xml". That pins the order's name so the two stay matched. It needs <filesystem> in that test file.